The scale device layer should not depend on the weighing window workflow. Today the device class includes the weighing-window header and casts to that concrete class to push readings and check the socket selector. That ties the scale code to a class we want to move into the workflow layer. Serial, ACBr and socket readings must still reach whatever is registered as the weighing window. With no window registered, the socket message must still be echoed.

Right now DispositivosBalanca includes scale/balancapesagem.h. It keeps the registered window in m_janela, and janelaPesagem() does a qobject_cast of it to BalancaPesagem. The three input paths use that result. ComPort1RxChar passes a parsed 9090/91 frame to MostraPeso. ACBrBAL1LePeso sends SomenteDigitos(peso) unless a test is running, and also skips "-1" when Modelo is "5". S_ServerClientRead asks seletorSocket() before it calls interpretaMensagemSocket. Because of this the scale layer knows the concrete workflow class, and BalancaPesagem cannot move under workflow/ without a dependency cycle.

The device only needs two calls from the window: MostraPeso and seletorSocket. I'll make janelaPesagem() return a narrow DestinoPeso interface, keep it in the device header, and have BalancaPesagem implement it. BalancaPesagem still registers itself through m_disp.setJanelaPesagem(this). The .cpp drops both the setter/getter definitions and the include. I prefer this over keeping the qobject_cast to a forward-declared type, because that would still name the workflow class from the scale layer. I also prefer it over a signal, because S_ServerClientRead needs seletorSocket() as an answer at that moment, and a fire-and-forget signal can't give one. One thing to check is lifetime. The old QPointer plus cast returned null after the window was destroyed. Whatever holds the DestinoPeso must still yield null then, or the window must unregister itself.

Every null check stays as it is. Most importantly, a socket message is still echoed when no window is registered. Elsewhere, BalancaPesagem moves to workflow/ and its tests update their includes and constructors. The tests should confirm three things. A serial frame and an ACBr reading reach the fake panel. A test-mode reading is not forwarded. Socket handling works with a window registered and also without one.